The refusal truth-channel test misses several refusal forms. A refusal may say a channel lies beyond the variant's count, that an entry or event is given twice, that a value was judged through a port word the file gives as none, or that a variable has only some items enabled. For none of these does the test check that the wording, as said, is true and that a wrong fact in it is reported. The placement form also goes unchecked when the place is given as "nowhere". Each of these forms should be covered, so that a refusal that misstates its facts cannot go unnoticed.

The test walks a table of forms. Each form names a refusal and a case. It has a list of substitutions: the text that is true, a wrong text to put in its place, and the reason the check must give for the wrong one. Case_Named finds the case by its `what` in the hand-edit table and throws "no case" otherwise. A variable that its device writes only whole but that is only partly enabled has no case in that table. So I cannot write a form for "a variable enabled in part" until such a case exists.

I could add that case to the hand-edit table. But that table is probably shared and walked as a whole elsewhere, and I don't want this case to show up there. So I give Case_Named a small static list of its own cases. It searches that list after the passed-in table, so a name in the main table still wins. The new case uses Project::CAN, variant 1, and iolink/text_record_device.xml. Its edits on variable 82 set Enable to "True" and Value to "5", each carrying "1" as the last field.

The new forms then go in. For the channel count, "has 4 IO-Link channels" becomes 5, and the check must say it "is not beyond the variant's 5 channels". For the repeated event, I swap the row numbers both ways, and each time expect "holds the same entry before it". For the port word, I give the Type claim a blank MaxCurrent instead and expect "for a Type the file does not give". For the partly enabled variable, I move it to variable 80 and the channel to 2, and expect "has items enabled and others not; it has not" and "it has not". For placement, "placed nowhere" must still be answered with "it places it at \"1408\"". This shows that a missing place is caught as well as a wrong number.

Each expected reason has to come out of the checker word for word, so the checker side of these forms still needs a look. The related truth tests cover event elements, Pin4Mode readings, compile-time Type readings and disabled CAN rules, and they should keep passing alongside these. The test has to pin two things: each form as said reads true against its case, and each wrong text is refused with exactly the reason given.